Each command-line tool's main wraps its run in its own try/catch for out-of-memory and other exceptions. It prints a one-line error and returns the file-error status. That boilerplate is copied per tool and can drift. Every tool should handle these failures the same way, from one place.

Right now at least one tool's main calls run(argc, argv) inside a try block. It catches std::bad_alloc and prints "not enough memory" through printError with kProgram. It catches any other std::exception and prints e.what(). Both paths fall through to return Status::FileError as an int. Other tools probably carry the same block, and I still need to check that. The console module already owns printError and finishWith, so the shared guard belongs there too. It takes the program name and a plain function pointer to the tool's run, then forwards argc and argv. That keeps each main to a single line, without templates or std::function.

The catch order matters. bad_alloc has to come before std::exception, or the memory message never shows. Anything not derived from std::exception still escapes, just as it does today. I need to add the declaration with a comment to the header, include <exception> and <new>, and replace each main's block. A test should confirm three things: a run that returns normally passes its code through, a throwing bad_alloc yields the memory message and the FileError code, and a runtime_error prints its what() text.